Every read through the page cache asks the underlying store for its length, once at the start and again for each page it has to load. For the raw file that is probably a system call each time, so reading many small pieces, such as a log's segment payloads during replay, pays that cost over and over. The cache already assumes nothing else changes the file behind it. Reads should rely on that and stop asking for the length each time, while still seeing writes and truncates made through the cache and staying correct when one of them fails.

Today `PagedStore::read_exact_at` begins with `inner_.len()` to bound the read, and in the loop over missed pages it calls `inner_.len()` again as `cur_len` before loading each page. So a read costs one length query plus one more per missed page. For `FileStore` over `RawFileStore` the header comment says the length is asked of the system every time. The class comment already claims the cache matches the inner store as long as nothing else changes it, and the cache's correctness rests on that. The same claim can carry the length.

My plan is to keep an `std::optional<std::uint64_t>` beside the cache. A small helper fills it from `inner_.len()` the first time it is needed and returns the held value after that. Both reads in `read_exact_at` use it. Then writes and truncates through this object keep it current instead of throwing it away. The other way would be to reset it on every write, which is simpler. But replay and other mixed workloads would then ask the system again after each append, and much of the benefit would be gone. A successful truncate gives the exact new length, so I set it to `length`. A successful non-empty write can only grow the file, so the held value becomes the larger of itself and the write's end. That end is clamped to the `uint64_t` maximum when `offset + bytes.size()` would overflow, the same guard `write_all_at` already uses for `last_byte`. If nothing is held yet, a write leaves it empty. It must not guess a length from the write alone, because the file may already be longer.

The failure cases matter most. A failed write may have extended the file part-way, and a failed truncate may have changed it too. In both cases I clear the held value so the next read asks again. `truncate` currently returns early through `QUARN_TRY`, so I have to capture the status to clear the value first. An empty write is odd: whether a zero-length write at some offset changes the length is up to the inner store. So I clear the value there as well, rather than write that guess into this class. The early return for empty bytes has to move below this bookkeeping so it still happens. In `truncate`, the value is set right after the inner call succeeds, before the cache lock and poison check. The file really has that length even if the page cache later reports poisoning.

`len()` on `FileStore` should keep asking the system. That is the public answer, and it is a fair place to pick up outside changes. I'll update its comment to say that reads use the held length while `len()` does not. The class comment needs a sentence too, since reads now depend on the same "nothing else changes it" assumption as the cached pages. The new segment helper and the replay walk go through the store's `len()` and `read_exact_at`, so they probably gain only on the read side; it's worth checking that nothing else relied on reads noticing outside growth.

The value moves with the store, and moved-from stores are already not used again, so it needs no special handling. It lives outside the mutex, which fits the one-thread-at-a-time rule stated for the inner store.

Tests should use a counting or scripted inner store. Repeated reads, including ones that miss several pages, should ask for the length once. A write past the end followed by a read of the new bytes should succeed without a new query. A truncate that shrinks the store should make a read past the new end behave as it does now. A failing write, a failing truncate and an empty write should each cause exactly one fresh query on the next read. A write near the top of the offset range should not overflow the held length.